The test HTTP fixture always sends a Content-Length header, so there is no way to test how the PDF downloader handles a body of unknown length that ends only when the connection closes. Tests need to be able to serve such a response, to check that large streamed bodies are read fully.

Right now HttpFixture::answer walks the response headers, notes whether any of them is Content-Length (matched with same_letters), and if none is, it always appends one computed from body.size(). It then adds "Connection: close" and sends the head. A test could pass its own Content-Length header, but it cannot make the fixture leave the header out. I want the downloader exercised on a body that is simply read until EOF, so its buffer has to grow several times. The smallest fix is a per-response switch on HttpResponse, true by default, so that existing tests keep today's behaviour. The automatic header is added only when no Content-Length was given and the switch is on.

Connection: close stays in every case, so the closing socket still marks where the body ends. I also update the comment on headers and move the util/format.h include down next to the other project headers. The test should serve a body of a few megabytes with the switch off, plus a small odd remainder so the size is not round. It should then check that the saved file matches the body byte for byte.